The screen code (screen size, colour depth, grabbing part of the screen) talks to X11 directly, and the headless OpenGL context is made with Mesa's surfaceless EGL directly. That ties the platform layer to Linux with X11 and EGL headers and libraries, even where the program could run on another system through SDL. The wanted result is a screen and GL layer with no direct X11 or EGL use, so it builds elsewhere and can read each system's own screen. Test overrides, SDL desktop fallbacks, headless defaults and black-on-failure capture must behave as they do today.

Today the screen file keeps its own X11 connection. X11Display opens it once, through the g_x11Tried flag, and only when we are not headless, video is up and SDL's current driver is "x11". With that display, Sys_ScreenSize returns DisplayWidth and DisplayHeight, Sys_ScreenColorBits returns DefaultDepth, and Sys_CaptureScreen reads the root window with XGetImage. The read runs under a temporary error handler, then each pixel is unpacked through the visual's channel masks into B, G, R, 0. Without a display, size and depth come from SDL's desktop mode, and headless falls back to 640 by 480 and 24 bits. A capture with no X11 stays black.

The problem is at compile time, not run time. The Xlib includes and the X11 link are needed on every build, though the code uses them only on one driver. The GL file has the same problem with EGL for its headless context. I want both files to say what they need from the operating system and leave the how to one native module, which picks the right code per system.

I could wrap the X11 code in preprocessor guards here. That would leave an X11 branch in this file and add another for every new system, and sys_gl.cpp would need the same for EGL. A separate native module keeps the screen file system-neutral. It also lets the mask-shift and channel-scaling helpers and the X error trap move next to the X11 code that needs them. So this file gets one gate, NativeScreenReady, which is true when we are not headless and video is up. Under that gate it calls a native size function that also reports bits, and a native capture function. The check that SDL runs on "x11", and the caching of the connection, now belong on the native side. I still need to look that they really live there, or every call may open a new display.

The fallback order needs care. The test screen still wins first. Next comes the native answer, then SDL's desktop mode, then the headless defaults, so a native failure falls back to SDL instead of stopping. Sys_ScreenColorBits now takes its depth from the same native call as the size, which replaces DefaultDepth. For capture, a native read failure still fills the buffer with black, as the comment says. When the native layer is not ready the picture stays black, which I assume it already is when the buffer is first filled. Headless never reaches the native screen, so capture there is black, as it is today.

Beyond this file, sys_gl.cpp loses its EGL display and context. It keeps a flag so that MakeHeadlessContext makes the context once through the native module and then builds the surface at the headless scale. The build setup probably has to stop linking X11 and EGL unconditionally and add the native module per platform. The sys_native header declares these functions.

Tests should pin the order. With a test screen set, size, bits and capture come from it, including the per-row copy at the clipped offset. Headless with no SDL desktop mode gives 640 by 480 and 24 bits, and capture gives a zero-filled buffer of the clipped size. A failed native capture must leave all bytes zero and still report the width and height.